The locked-notes tests keep private copies of helpers that other export tests also need: locking a note under a password, collecting every byte written under a folder, and listing which manifest items are marked encrypted. The copies drift, and the encrypted-item check compares bare file names, so two notes with the same name in different folders cannot be told apart. The tests should share one set of helpers, check encrypted items by their full path in the export, and carry only the cases that belong to this suite.

Right now this file defines its own `lock`, which calls `testsupport::lockWithPassword` and then fills in `passwordProtected`, `crypto`, `data` and `passwordHint` on the note. It also has `encryptedItems`, which walks the manifest's "Files" folder tree and collects the file name of each item whose "wasEncrypted" flag is set. And it has `everythingWritten`, which concatenates every path and file body under a root so the test can assert that no password leaks into the output. The shared test-support header is getting `lockNote` and `everythingWritten` with the same behaviour, so keeping local copies only invites them to drift apart.

The weakest of the three is `encryptedItems`. It reduces each `fileURL` to `fileName()`, so the expectations read "Bank.html", "Codes.html", "Diary.html". That cannot say which account and folder an encrypted note landed in. If two locked notes share a name in different folders, the check cannot tell them apart. I'd rather compare against the same relative paths the `written` column already uses. I plan to use `testsupport::manifestEntries(manifest, destination)`, which probably lists each manifest item as a path relative to the destination and adds a trailing "*" to the ones marked encrypted. I still need to confirm that format against its definition. Filtering that list on "*" gives exactly the encrypted entries, so the expectations become "On My Mac/Notes/Bank.html*" and so on. The AllPasswords and OnePassword cases need these full paths. The cases that expect no encrypted items should stay empty lists.

`lock` stays in this file as a thin wrapper that builds the gzipped plain-text body from the note's title and hands it to `testsupport::lockNote`. That keeps the call sites in `twoAccounts` untouched. I won't inline the crypto fields here, because the point is that one place decides how a locked note is built. Once `lockWithPassword` is no longer called directly, this file no longer needs the "support/NoteEncryption.h" include. The shared header now includes it. `QDirIterator` goes with the local `everythingWritten`, and `QCoreApplication` and `QProcess` appear unused here, so I'll drop them and let the compiler confirm that.

The leak check keeps its shape: everything written under the destination, plus the command's stdout and stderr, must not contain either password or the non-ASCII "p\xC3\xA4ssword". Only the source of `everythingWritten` changes. The shared version should walk hidden entries and subdirectories the same way, so the check loses nothing.

In the source-level table I'm removing "UnknownKeyKind" and "EndlessKeyDerivation". Both expect "cannot be opened on this machine", as "NoWrappedKey" does. They test how key unwrapping and key derivation treat odd inputs, not how the export reports locked notes. Before dropping them I need to check that the decryption code has its own tests for an oversized wrapped key and an absurd iteration count, and add them there if it doesn't, so that coverage isn't lost. "NoWrappedKey" and "DamagedBody" stay, because they pin the two messages this suite cares about.

After the change, the parameterised command test should still check the set of note files written and the exact list of encrypted entries with their full paths. It should also check the summary lines naming notes that were left out, the exit code, and that no password appears in any output.